Renaming a file fails when the new name is on a different file system from the old one, for example moving a file from a temporary directory to one on another mount. The system rename will not cross devices, so the operation just reports failure. A file should move across devices the way it moves within one: its bytes, permissions and times arrive under the new name, and the old name goes away. An existing target must still never be overwritten. If anything goes wrong, the file must stay where it was with no partial copy left behind. A symbolic link should arrive as a link to the same target. Directories need not move across devices.

Today io_rename checks that both arguments are text, then calls renameat2 with RENAME_NOREPLACE so an existing destination is never destroyed. If that call fails with EINVAL or ENOSYS, meaning the file system lacks the no-replace flag, it checks io_file_exists on the new name and then calls plain rename. Any other errno returns false. That includes EXDEV, which is what the kernel gives when the two paths are on different file systems. So a move between mounts simply fails, and the caller gets no way to finish it.

I plan to fall back to copy-then-unlink when EXDEV appears. That can happen right after renameat2, and also after the plain rename on the fallback path. I'll keep this in a file-local helper in an anonymous namespace. For a regular file it opens the source with O_NOFOLLOW, uses fstat to confirm it is S_ISREG, and creates the target with O_CREAT | O_EXCL using the source's permission bits (st_mode & 07777). O_EXCL keeps the no-replace promise without a separate existence test that could race. The copy loop retries on EINTR and handles short writes. It treats a zero or negative write as failure. Afterwards futimens copies the access and modification times. Directories are rejected by the S_ISREG check. Copying a tree is a much larger job with far worse failure modes, so a directory move across devices still fails.

Symbolic links need their own path. Opening with O_NOFOLLOW would refuse them, and following them would copy the target's contents instead of the link. So I lstat first. For a link, I readlink into a buffer of st_size + 1 bytes and treat a result that fills the buffer as failure, because the link changed under me. Then symlink recreates it at the new name. symlink also refuses an existing name, so the no-replace rule holds here too.

Failure handling must leave the original untouched. If any step fails (read, write, futimens, closing the output, or unlinking the source), I unlink the copy. I also save errno first, so the caller sees the real cause and not an error from the cleanup. A close error on the output matters, because on some file systems that is where write errors surface. If unlinking the source fails after a good copy, I remove the copy rather than leave two files. The source descriptor's close result does not matter. The move is not atomic: for a brief moment both names exist. That is acceptable for a fallback.

Tests should move a file between two mounts, such as a tmpfs and the working directory. They should check that the content, mode and mtime arrive and the source is gone. They should check that an existing target is left untouched and the source kept. They should check that a symlink arrives with the same target text. And they should check that a directory across devices returns false with nothing changed.